Every database handle is entered in a process-wide registry under its own lock, only so that a storage shared by several handles can be passed on when its owner closes. That tracking belongs to whatever keeps the open storages. Handles should no longer register themselves, and two handles opening one path at once must still share one storage.

Today d_Database's constructor and destructor insert and erase `this` in a static set guarded by handlesLock. The static otherHandle walks that set to find another handle on the same oStorage. That means a second registry and a second lock, next to the object manager that already owns the open storages. The comment on getStorage also credits the object manager with creating, opening and closing. I'm moving create and open into an oDatabaseFiles unit that takes the object manager's storage lock for every step. That lock is what makes concurrent opens of one path share one storage. Handle lookup then goes through the manager, which can answer getStorage(database), so otherHandle and the live-handle set can go.

In the header that means dropping otherHandle's declaration and rewording the storage comment to point at oDatabaseFiles. Every remaining caller of otherHandle, probably in the close path, still needs a look. So does the retire and held-domain logic, which probably now lives under the manager. A test should open one path from two handles concurrently and check that they share one storage. It should also check that closing one handle leaves the other usable.